Each test suite builds its Modbus frames its own way. The simulator tests use one helper header, the Monitor tests another, and the recorder test defines its own reply builder and RTU converter. Some tests still assemble replies and exception frames by hand, joining hex text, an LRC and CR LF. The same frames are now spelled several ways, and a mistake in one copy would not show up in the others. I want one set of frame-building helpers that every suite uses, so that a read reply, an exception or an RTU/ASCII choice is written the same way in every test.

The simulated-line test includes the simulator's own frame header and pulls in `vrx::sim::test`. For the RTU form of a frame it calls `vrx::AsciiToRtu` directly. It picks a framing with `rtu ? vrx::AsciiToRtu(x) : x`, and that pattern appears in five places. The reply in `pinnedSettingsGiveSilence` is typed out as ":0103020000" plus `vrx::AsciiLrc` plus CR LF. The exception case in `faults` is built the same way from ":018602". The recorder test has its own `AsciiReadReply`, `Hex4` and `RtuOf`, and it makes an exception by passing 0x83 as the "function" to a reply builder. The controller test concatenates ":0183", `ByteToHex` and an LRC. These are all the same frames, written four different ways.

I'll move these helpers into one shared test header in the `vrx::test` namespace and switch each suite over to it. Every frame is described as ASCII first. `Rtu(x)` converts it, and `Framed(x, rtu)` picks the wire form, so the repeated ternaries shrink to a single call. `AsciiWordsReply(address, words)` builds a read reply, so ":0103020000…" becomes `AsciiWordsReply(1, {0})`. `AsciiException(address, function, code)` takes the plain function and sets the top bit itself. That means the write exception in `faults` becomes `AsciiException(1, 0x06, 2)`, and the read exceptions elsewhere become `AsciiException(1, 0x03, …)`. I prefer this to keeping each header and only adding the missing builders. If the code stayed split, the recorder and the simulator could still disagree about byte counts or the LRC.

Passing the plain function to the exception builder matters. The recorder test used to pass 0x83 and let its reply builder write it out. If the shared helper did not OR in 0x80, `AsciiException(1, 0x06, 2)` would produce ":010602…", which is wrong. The helper has to produce exactly ":018602" followed by its LRC, and the RTU version has to come from the same conversion the tests used before. `Framed(x, false)` must return `x` unchanged, CR LF included, because the tests compare received bytes exactly. Several things depend on this: the check in `faults` that the reply's third byte is '2' in ASCII and its first byte is '\x02' in RTU, the minimum length of 15 or 7 bytes, and the paced-reply timing test.

Elsewhere, the controller test's unknown-function check calls `AsciiFrame` with a payload string (`Hex4(0x4701) + Hex4(1)`) instead of a start and count. So the shared `AsciiFrame` takes raw payload hex, and `Hex4` has to be exported from the header. The recorder test's `Request` changes from `ReadRequest` to `AsciiRead` through `Framed`. The Monitor test switches from its own frame header to the shared one. The old headers probably have nothing else including them, but I still need to check that before deleting them and removing them from the build.

For confidence, I'm relying on tests that pin literal bytes without going through any helper. `exceptionFrames` compares against ":01860475\r\n" and `01860443A3` in hex, and `writeEchoesExactly` uses the literal ":0106470100FAB7\r\n". If the shared builders drift, those literals catch it. Every existing assertion in this file should pass byte for byte with no change to what it expects. Only the way the expected frames are written changes.

Once the suites build and pass, I'll grep for leftover uses of `AsciiToRtu` and `AsciiLrc` in the tests. Any that remain are frames still built by hand that should go through the shared helpers.